Screen-reader users get no spoken feedback when a scan, an analysis or a deletion finishes. The count lines in the main window update silently, so a blind user has to go looking for the result. Announce the outcome when one of these lines shows a count, but stay quiet when it only says that work has started. Caption updates should also keep the labels' accessible information in step with what they show.

Right now `Form1::setCaption` looks up the label for the control and sets its text through `displayText`. The one exception is `Control::Text2`, which gets plain text. Nothing tells assistive technology about the change, so a finished scan is invisible to anyone not looking at the screen. I want an announcer object that `Form1` owns. It is created in the constructor's initializer list next to `m_endProgram`, and `setCaption` calls it. I'm not announcing every caption, because most of them are status chatter and a screen reader would drown in it. Only `Label3` and `Label6` carry the final counts. While work is in progress those same lines show text with no number, so I check whether the trimmed shown text starts with a digit. Empty text is skipped before the front character is read.

I read the text back from the label rather than from the raw string, so the announcement matches what is actually displayed after conversion. Each label caption change also calls `bulletBarChanged(label)`, which I expect lives in the accessible-labels helper and keeps the label's accessible name current. That helper and the announcer class both need writing. A test should set `Label3` to a count and expect one announcement. It should set a starting message with no number, or an empty string, and expect none. It should confirm that other labels never announce.